For later saves, from 1.07 on, the cube's cells lie inside the character's Horadric Cube. A fill currently treats the cube like the backpack or stash and will place new items in it even when the character has no cube to hold them. The fill should leave such a cube unfilled and say so in its account, so that no items are written into a cube that does not exist.

TContainer currently describes a container by name, role, the key the format places items by, and rows and columns. Nothing in it says the cells depend on an item. The cube of 1.07 on sits inside the Horadric Cube, the required item (code 308, or box). A character that neither keeps that item nor gets one in the fill has no cube to put new items into. The grid code cannot know this unless the container says so. I am adding a flag to TContainer, InRequiredItem, with a default of false. Formats that list containers with aggregate initialisers keep compiling and keep their current behaviour, and only the later format sets the flag on its cube. I prefer this to checking the role for Cube, because the rule belongs to the format and not to the role.

The fill then has to skip such a container when the required item is neither kept nor made, and record that in ContainerAccount::Unfilled, which the front ends should probably report. The case where the item is made but finds no room also needs a look. Tests should cover both sides. A later save without a cube should get no new items in the cube and be marked unfilled. A save with a cube kept or added should have its cube filled as usual.